In an LCF scan over a sample whose pre-edge and post-edge backgrounds slope differently, the amounts at some pixels come out badly wrong. At those pixels the spectrum crosses the line half way between the two backgrounds, but it does so between two segments, so no edge is found. The edge jump is then read far from the edge, and that jump scales every amount at the pixel. Each pixel's amounts should equal its fractions times the edge jump at the energy where the mixture is half way up its edge. This should hold whatever the slopes of the backgrounds, because real thick samples have sloping backgrounds.

Today `XafsSpectrum::normalize` finds E0 by walking the segments in the gap around the half-height energy. A segment counts as a crossing when the spectrum changes side of the half-way line, and that line is taken at the segment's first point. The edge jump is `postEdge.interpolate(e0) - preEdge.interpolate(e0)`. When no segment counts, `e0` is set to 0, so the jump is read from the two lines extrapolated to 0 eV. With flat backgrounds that does no harm. With backgrounds whose slopes differ it gives a jump that has nothing to do with the edge, and every amount at that pixel is scaled by it.

The miss comes from the half-way line moving from point to point. A point can lie between the line's value at its own energy and the line's value at the point before. The segment ending there sees no sign change at its first point's level, and the next segment starts above the line, so the spectrum passes the line between two segments and neither one sees it. In the iron block I'm using as a unit case, the line falls by 0.6e-3 over 2 eV, and that is enough.

I don't want to change the first test everywhere. Comparing each point with the line at its own energy would move E0 slightly, by a few meV, in every spectrum that already works. So I keep the first pass as it is and add a second pass that runs only when `crossings == 0`. It compares y − f at both ends of each segment, with f evaluated at each end's own energy, and interpolates to the zero between them. When `dNext == d` it takes the segment's midpoint, which avoids a division by zero on a flat segment lying on the line. The gap bounds stay strict, as in the first pass. If even this pass finds nothing, `e0` remains 0 to mean not found. In that case I read the jump at the half-height energy `h` rather than at 0 eV, because that is where the edge lies.

Other code has to follow. The header comment on `normalize` needs to describe the fallback. The unit test that expects extrapolation to zero becomes one that expects the jump at the half-height energy. A data-driven unit test should also cover the half-way line moving past a point.

For the scan-level test, I build a mixture series from the two references, with the fraction rising from 0.1 to 0.9 across the pixels. The backgrounds both fall, and the post-edge one falls faster. I clip the references to 0 below 7110 eV and to 1 from 7125 eV. Then the fitted lines should be the backgrounds themselves, provided every half-height lies in [7115, 7120], and the test checks that first. The series has to actually exercise the fault. A helper mirrors the first-pass condition on the spectra sent for analysis, within 10 eV of the half-height energy, and the test requires that at least 3 pixels fail it. That window probably matches the gap, but it is worth checking.

For each pixel, the expected jump is post − pre at the energy where the mixture's normalised curve first rises through 0.5. Both the amounts and the fractions must match within 1e-3. That tolerance leaves room for the rounding of the counts, which is about 1e-4, but not for a jump read in the wrong place.